Keying a file now reads and keys it a strip of rows at a time, but the preview sheet (source, matte and composite side by side) can still only be made from the complete source and result images held in memory at once. That keeps whole frames alive just for the preview, undoing the memory saving of streaming. I want the preview built up as strips arrive, in order, and the finished sheet to come out exactly the same as today's, however the frame is split into strips. Callers that already have whole images should keep working unchanged.

Today writePreviewSheet takes the full source and result, sizes the panels with previewPanelSize, and for each panel row finds its span of source rows with a local sourceSpan lambda. It then averages every pixel in that span for each panel pixel, in three groups: source colour, matte (alpha, or red when there is no alpha), and result composited over a checker. It spreads the panel rows over parallelRows in groups of 4 and writes the sheet as 8-bit. Everything happens in one pass because all source rows are available, so it cannot serve a caller that only ever holds one strip.

I am turning this into a PreviewSheet object. The constructor takes the result box and whether the result has alpha, and allocates the RGB sheet. add(y0, y1, source, result) takes one strip, and write(path) saves the sheet. sourceSpan moves to a static helper, and rowsOf and columnsOf apply it to the box. The key difficulty is that a panel row's source span can cross strip boundaries. So I keep a queue of open panel rows, each with a double accumulator of kPanels × 3 × panel width. When a strip arrives, I open every further panel row whose span begins before y1. I add the strip's intersection with each open row's span, and close (divide and write out) every front row whose span ends at or before y1. nextPanelRow_ tracks where the next opening starts.

I chose running sums over alternatives such as keeping a copy of the source rows until a panel row completes. Memory then stays at the panel rows one strip reaches, held as doubles, so it grows with strip height. Determinism is the property that matters. Each panel pixel is summed over y, then x, then channel, in ascending order, and a later strip only continues the same sum. So the arithmetic is the same as the old one-shot loop, and the sheet should match the old output exactly whatever the strip sizes. Parallelism moves to the open panel rows with a grain of 1, because there are often only a handful open at once. Each row owns its accumulator, so there is no sharing.

There are edge cases. When the panel is taller than the image, sourceSpan's max(b, a + 1) gives neighbouring panel rows the same source row. One strip can then open and close many panel rows, and one source row feeds several accumulators. The opening condition, rowsOf(py).first < y1, and the closing condition, second <= y1, must handle that. The checker still depends only on panel coordinates, and non-finite values still go through finiteOrZero. Strips must arrive in order and cover the box without gaps, or the counts n will not match what was summed. I will state that as the contract rather than check it.

writePreviewSheet stays as a thin wrapper. It builds a PreviewSheet from result.box() and the result's alpha, adds the whole box as one strip, and writes it, so existing callers keep their behaviour. KeySession::keyFile now reads through a StripStream and keys into a reused result buffer. Its preview path probably needs to construct the sheet up front and call add after each keyed strip. I still need to look at how it currently reaches the preview.

A test should build sheets from the same synthetic source and result, once through writePreviewSheet and again through add with strip heights of 1, a prime, and uneven last strips. It should then require identical pixels. It should cover an image smaller than the panel, so that panel rows share source rows, images with and without alpha, and NaN or infinite inputs.